Today the command that cancels a streaming run answers "true" as soon as it marks the run cancelled. At that moment the transfer may still be live and still sending to the server or pushing queued events to the page. Callers take the answer as "the run is over" and act on it too early. The answer should come only once every run registered under that id has truly stopped. Events the page has not yet received should be dropped.

Right now `Registry::cancel_stream` finds the entry, calls `CancelFlag::cancel()`, and returns true. The proxy command answers right away from that bool. Each run holds its flag until its transfer is gone, and several runs can share an id. So the clear signal for "everything under this id has stopped" is the moment the last holder drops the flag. I will hang the reply on that moment rather than add a counter or a completion callback to the registry. `cancel` and `cancel_stream` take an optional `std::shared_ptr<void> until_stopped`, and the flag keeps it in a vector. The command builds that pointer with a null pointer and a deleter that sends "true". When the last run lets go of the flag, the deleter fires. This needs `take_responder` so the answer can be deferred.

There are edge cases. A pointer built from nullptr with a deleter still has `use_count() > 0`, so the keep check must test the count, not whether the pointer is null. A tombstone has no run to wait for, so `until_stopped` must be released at once there. When no entry exists at all, the argument drops at the end of the call and its deleter fires. The proxy command then answers "false" itself. So `unregister_stream` may now release the final hold while it holds the registry mutex, and the deleter answers the caller from there. I move the flag out and let it go after the lock is released. Cancel should also tell the sink to drop undelivered events before it cancels the transfer. The test should check that with two runs, nothing is reported until the second flag drops, and then both cancels report. A tombstone or missing id should report at once.